Today a small PNG can make the image loader allocate gigabytes. A chunk can state a length far beyond the file's end, or a tiny deflate stream can expand enormously, and the decoder acts on either before noticing. Such files should be refused as damaged before decoding, so untrusted images cannot exhaust memory.

Right now the loader checks the PNG signature, refuses files over a byte ceiling, and refuses images whose header claims a side beyond the caller's limit. Anything else goes straight to the stb decoder. The decoder grows its buffer to a chunk's stated length before it reads that chunk. A few hundred bytes of deflate stream can also inflate to gigabytes. The header check bounds width and height, but it says nothing about how much the stream actually produces.

I plan to walk the chunks myself first. Each chunk must fit inside the file, and IHDR must come first, which gives me width, height, depth and colour type. I will collect the IDAT bodies and inflate them with zlib into a fixed scratch buffer, counting output. I stop as soon as the count passes a bound derived from the row size. I allow twice the row bytes plus filter bytes, plus slack, because interlaced passes add a filter byte and partial bytes per pass row. Corrupt streams that end early go on to the decoder to judge. Both new refusals report kBad, so the header comment and the kBad comment in png.h need updating. I also want to tighten the file-size ceiling to 8-bit RGBA at 4096 squared. Tests should cover a chunk length past end of file, a deflate bomb under the side limit, a valid interlaced image, and a missing IHDR.